Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and short statements are wrapped where they would fit on one line. Include order, comment spacing and argument layout also drift. The sources should be brought back in line with the formatter so that later changes show only real edits.

In readFifo, the early return after the exchange with channelRequest(read.subFunction, channel, kChannelHeaderBytes) sits on the same line as its if condition. That line is too long for the column limit. The formatter's rule for an if that does not fit is to move the body, here the return code, onto its own indented line. Re-wrapping the call arguments inside the condition would be an alternative, but it is not the formatter's choice. I only move the return. The behaviour stays the same: any nonzero code from exchange is still returned before the answer is read.

The same pass touches other files. It re-sorts includes, puts two spaces before trailing comments and namespace-closing comments, and re-wraps calls and braced initializers such as the FpgaRequest and BoardRequest95xx ones. It also joins signatures that fit on one line, such as deleteByIdentifier. Since nothing changes in meaning, no new test is needed. The existing suites should still pass, and a formatter check should report these files as clean.